Looking up a station or camera by ID in the in-memory config is written out again and again. This file has its own const-only findStation and findCamera helpers. The orchestrator and the route handlers each carry their own copies, some built on find_if and some on loops, some const and some mutable. Every copy has to be kept in step by hand, and they already differ in signature. I want a single shared way to find a station or camera in the store config that works for both read-only and mutating callers. The behaviour at every call site should not change.

Today this file defines two private helpers in its anonymous namespace. findStation walks config.Locations and returns a const pointer to the station whose id matches, or nullptr. findCamera does the same over config.Cameras. A comment says the caller holds the store lock, and both call sites follow that: orphanedCameras and EnsureLocationCamerasReady take a shared_lock on store::ConfigMutex before calling. The orchestrator has its own mutable findStation. The routes file has a findStation that takes the Locations vector directly and uses inline find_if for cameras. That makes four slightly different lookups for the same thing.

The store is the right home for the lookup. It owns the Config and the mutex, so store::FindStation and store::FindCamera become the single implementation. They need a const overload and a mutable one, because setEmployee, setVideoType, setScanMode and markActive write through the pointer, while this file only reads. A small template there that returns a pointer matching the container's constness covers both without repeating the loop. I am deliberately not turning the lookup into something that takes the lock itself. Callers already hold either a shared or a unique lock and often do several reads under it, so locking inside would nest or would split one consistent read into several.

Here the change is only deleting the local helpers and calling the store versions. Semantics stay the same: the first match by id, nullptr when missing, and the existing null checks stay. A test should pin that FindStation and FindCamera return the matching entry or nullptr for an unknown id, through both const and non-const Config references. It should also check that writing through the mutable result updates the stored config.